The C++ parser trips over several common modern constructs inside function bodies. A semicolon inside a lambda body or a braced initializer ends the statement early, and the same happens inside an if or while head. Structured bindings such as "auto [a, b] = f();" are not kept as one statement. In "if constexpr", the word "constexpr" is not treated as part of the keyword. Attributes such as "[[likely]]" in front of a block confuse block parsing. Each of these should come out as one well-formed node, so that ordinary modern code yields a correct tree.

In parseExprStatement, a semicolon at parentheses depth zero ends the statement, and nothing tracks braces. So "v.erase(remove_if(b, e, [](int x) { return x < 0; }), e);" is mostly safe while the semicolon sits inside parentheses. But "auto f = [] { g(); };" and "std::vector<int> v = {1, 2};" stop at the wrong token, or a '{' and '}' leak into the next statement. parseCtrlSubStmtHead has the same blind spot. Inside the condition parentheses, a lambda body's braces and semicolons reach the checks that end the parenthesised part. That makes "if (std::any_of(b, e, [](int x) { return x > 0; }))" raise ExpectedCloseParen.

I will count braces in both loops. I will not open a brace count on every '{'. At depth zero in a statement, a bare '{' is often a block after a missing semicolon, and treating it as part of the expression would swallow the rest of the body during error recovery. The rule is therefore narrow: a '{' opens a counted region only inside parentheses, or where the tokens before it make it a lambda body or an initializer. A small helper object, ExpressionBraceStart, is fed each kind at brace depth zero and answers opensHere. While the count is positive, every token is appended to the text and marked as seen, including semicolons. In the control head I still let end-of-input kinds through the brace check, so a missing '}' reports an error instead of running off the end.

Structured bindings break because addDataDecl and addDataDeclOrExpression hand the tokens to collectStatementHead. That code probably reads "auto [a, b]" as an array declarator, or fails on it. Rewriting the declarator logic to cover this one form seems risky. Instead I check first with startsStructuredBinding, looking ahead through peek without consuming anything. On a match I add a parseExprStatement node, which keeps the text as written and ends at the semicolon. The lookahead stops that branch from taking ordinary declarations.

For "if constexpr", the word comes through as an Identifier with the text "constexpr" after KwIf. I skip trivia, consume the word, and move the KeywordNode's end to it, so the keyword spans both words as written. The parenthesised condition then parses as usual.

For attributes, parseBlock now skips "[[...]]" groups after trivia, before it takes the first token. Starting from the first '[', I count bracket depth and stop where the bracket that opened the group closes. Several groups in a row are allowed, with trivia skipped between them. If an end kind turns up first, I unget it and return, so the caller still sees the end of input and reports it. Requiring two LBrackets in a row keeps ordinary subscripts and single-bracket lambdas out. The parser's other paths, such as function heads with trailing specifiers, member braced initializers and constructor initializer braces, already have matching work in their own files.

Tests should cover:
- a lambda with a multi-statement body assigned to a variable, which must give exactly one ExprNode;
- a braced initializer inside a call;
- an if condition holding a lambda, with no ExpectedCloseParen;
- "auto& [k, v] = *it;" as one expression node;
- the "if constexpr" keyword node ending after "constexpr";
- "[[likely]]" before a block;
- an unterminated "[[" at end of input, which must end without hanging and keep the end-of-input error.